The aggregation parser carries per-thread state that no longer earns its place. When an aggregation body has no type, the parser copies a key name into a thread-local buffer and exposes it through a public accessor. The parser's own comment admits this path is unreachable: any key other than the sub-aggregation keys or a known type is refused first, so the recorded name is always empty. I want this dead state and the accessor gone, with typeless bodies still rejected as bad aggregations. That keeps the module stateless and the header honest about thread-safety.

Right now `parseSetAt` walks each body's keys. "aggs"/"aggregations" are kept as sub-aggregations. A known kind becomes the aggregation and sets `last_other`. Anything else fails with `Err::Unsupported`. So when `agg` is empty after the loop, `last_other` was never set. The copy into `last_unsupported_buf` writes nothing, and `lastUnsupported()` returns an empty view. `parse` also clears `last_unsupported_len` on entry, purely to support this. The whole mechanism is dead code with a thread-local footprint, and the header has to caveat its thread-safety claim because of it.

I could instead record the name somewhere reachable, for example by widening the key rules. But nothing needs that name today, and the comment only hedges against a future change. Simpler is better. I'll drop the buffer, the length, `last_other`, the reset in `parse` and the public `lastUnsupported()`. A typeless body still fails with `Err::BadAgg`, and a short comment will say that a body with only sub-aggregations, or with nothing at all, aggregates nothing.

In the header I'll remove the declaration and the sentence about the per-thread name in the thread-safety note. Any caller of `lastUnsupported()`, probably in the executor's error message path, still needs a look so it stops referring to it. Tests should pin down that an empty body and a body holding only "aggs" both yield `BadAgg`. An unknown key should still yield `Unsupported`, and "global" below the top level should still yield `GlobalBelow`.